Serial port types and functions (port descriptors, port kinds, line settings, flow control, serial timing, the POSIX serial port) sit directly in the top-level omni namespace. Code-page settings sit there too. Together they crowd it and hide which part of the code owns what. These should move into their own sub-namespaces, serial and stream, and every test that names them must still build and pass.

The reader tests refer to SerialPortForPosix, LineSettings, FlowControl, PortDescriptor and PortKind with no qualifier. That works only because these names resolve in omni, or in a namespace the test body is nested in. Once the types move into omni::serial, those lookups fail. I will qualify each use with serial:: in place, in the CloseFirst guard's reference member, in the high-speed test's settings and device descriptor, and in the final reset to default LineSettings. The companion test files take the same treatment, and the Qt connection test switches its using-declarations and code-page calls to omni::serial and omni::stream.

I could add using-declarations at the top of the file instead. Explicit qualification keeps the ownership visible at each use, so I prefer it. I leave storeLineSettings unqualified here. It takes a serial::PortDescriptor argument, so argument-dependent lookup probably still finds it, though that is worth confirming when building. The tests' behaviour does not change. The flood test still closes the port before the collector goes, and the high-speed test still expects nothing received. The existing tests serve as the check, so a clean build and unchanged results are what matter.